The broken-link check dialog is bound to a shared, module-wide state object. It reads the data file path from it, and it keeps its "a check is running" flag there. Any code can flip that flag, and the dialog cannot be built or tested without the whole shared state. The dialog should own its own running state and take only the data file it checks. The main window still needs to know whether a check is running and to pause its foreground watch during a check. Behaviour must stay the same: OK stops the check, and the dialog refuses to close mid-run.

Today LinkCheckDialog holds a ModuleState reference. It reads DataFilePath when it opens the live entries through search.keepRows and LiveEntries. It sets and clears LinkCheckRunning in openResults and checkTargets. It tests that flag in activate, in event for the refused-close notice, and in the poll loop, where a cleared flag means OK was pressed. That is the whole coupling. The dialog only ever needs one path and one boolean.

I'll replace the constructor parameter with a const reference to the main window's data file path. The reference means later changes to that path are seen without rebinding. The dialog must not outlive the object that owns the path, which holds as long as the main window owns it. The flag becomes a private running_ with a read-only isRunning() for outsiders. OK's handler clears it, so that handler probably needs checking to confirm it writes running_ rather than the old field. I'm adding a setForegroundWatchEnabled callback so the main window can hand in its pause and resume. It stays empty when there is no watch, so setForegroundWatch must tolerate it being unset. The role constants get a k prefix to match kPollMilliseconds. Every caller that reads SerialRole, UrlRole or ClassRole needs updating. So does whatever constructs the dialog, and anything that polled ModuleState::LinkCheckRunning, which should now ask isRunning().

Tests should pin down several things. isRunning() is true during a check and false after it finishes, and also false after a failure in openResults. OK during the poll loop stops the check and resumes the watch. activate does nothing while a check is running. The dialog works with no watch callback set.